The benchmark's call log counts every host call and can time each one, but it says nothing about two costs that matter when the host is reached through COM. It cannot tell how many of the calls were TypeName asks. It also misses the time spent releasing a host object's last reference, which is a round trip of its own. Without these, a run's figures hide part of what the walk costs. The log should report both, and clearing it should reset them along with the rest.

Today CallLog holds a total call count, per-call durations when timed, and a by-member map when itemised. CountingDispatch wraps each host object, and every member goes through Count, so TypeName is folded into the total. To separate it out I add a type_names counter and bump it in TypeName next to the Count call. For releases, the wrapper's destructor does nothing special now. The inner pointer simply goes away with it, so the release of a COM object's last reference is never timed. I give the wrapper a destructor that, when the log is timed and inner_ is the sole owner (use_count of 1), resets inner_ between two clock reads and pushes the microseconds into a new releases vector. If someone else still shares the inner object, resetting ours is not the real release, so I skip it. The check is against the shared_ptr's count only, so whether the host object itself is then freed is the inner wrapper's business.

Because the wrapper now owns this release behaviour, I delete copying so no second wrapper can share inner_ implicitly. Reset must clear type_names and releases too, or figures would leak across runs. The walk code in the benchmark driver is moving into a separate header. That code probably needs to read the new fields when reporting, which still needs a look. A test should check that a timed log gains one release entry per last-owner wrapper and none when untimed or shared. It should also check that TypeName raises both calls and type_names.